The grid component owns all of a cell's layout geometry and text-drawing safeguards: scaling from design units, truncation of texts to a character cap, and dropping far-off glyphs. These belong to a single plugin cell. Pull that logic into its own unit so it can be tested alone and reused, while the grid keeps the same layout and drawing behaviour.

Today the header declares a nested CellLayout struct holding integer draw areas for icon, picture and text box, plus float hit areas for icon and picture. getCellLayout computes them in the .cpp. It scales design units by width over gridDesignWidth and by height over a design height that treats an empty grid as one row. Left cells sit at 40 units and right cells at 320. Draw areas are truncated to ints, while hit areas stay as floats. The same anonymous namespace also holds roundHalfAway, the 1024-character cap on laid-out text, and dropGlyphsBeyond with its 2^20-pixel limit. I want all of that to live with the cell type.

I'll make CellLayout an alias of PluginCell::Layout so callers and tests that name PluginListComponent::CellLayout still compile. getCellLayout stays a static member and probably just delegates. Tests should pin the exact pixel rectangles: truncation versus float hit areas, the 40/320 columns, the one-row empty grid, the text cap and the glyph drop. They should also check that existing grid tests pass unchanged.